A few statements in `CGpsUnit::ReadUnitInfo` don't match the project's clang-format style. One long comparison runs past the column limit, and one ternary continuation is misaligned. Tidy the layout so a formatter pass leaves the file unchanged and future diffs stay clean. Behaviour must not change.

There are two spots in `ReadUnitInfo`. The first is inside the `readBlock` lambda. There the `whole` assignment puts the call to `link.ReadOneBlock(...)` on a continuation line, and that line with the `== static_cast<int>(kBlockBytes)` comparison runs too wide. The formatter's choice is to keep the call on the declaration line and break before the cast, aligned under the call. The second spot is the argument to `failed(...)` on the `PlausibleCapacity` path. Its `: kReadingImplausibleCapacity` branch is indented one column past the `?`, and it should line up under it. I'll apply exactly the layout the formatter produces rather than a hand-picked break, so the next run doesn't churn it again.

Nothing semantic moves. The block-read comparison, the `capacity >= static_cast<std::uint32_t>(-2)` test and the choice between the two failure steps all stay as they are. No test needs adding. Rebuilding and running the existing suite, plus confirming that clang-format reports no further edits, is the right check.